The command-line downloader's main thread is woken for every single progress record the worker posts. Records arrive far more often than the progress display can show them, so the worker keeps getting interrupted. Records should be handled a few at a time, with the display and the final result unchanged.

Today CMessageQueue::OnPost pushes each record under m_mutex and then always calls m_ready.notify_one(). The worker posts a record for each bit of progress, so every record wakes the reader, and each notify costs the worker time. I notify only when the queue was empty before the push. A reader that finds messages already waiting takes the new one too before it waits again, so nothing is lost. The edge case to reason through is a reader already blocked in Wait. It only blocks on an empty queue, and the post that makes the queue non-empty always notifies it.

Skipping the notify is not enough, because the CLI loop would still drain one record and then wait straight away. So I add an Empty() query. In Run, when no final result has arrived and the queue is empty, the thread sleeps kGatherRecordsMs before looping, which lets records gather. I also hand the file list to the worker by move and read the names back from worker.FileList(). A test should check that a burst of posts is all delivered and that the final DownloadResult still arrives.